DeclareTable::Resolve lowercases the DECLARE module name with its own ASCII-only loop on a temporary std::string before building the lookup key. That duplicates case-folding the runtime already has. The key should be folded the same way as the rest of the runtime, so module names compare consistently.

Resolve currently copies `module` into a std::string, walks it and shifts 'A'..'Z' down to lowercase, and then builds the RtString key with FromBytes. The "module not found" report also prints that std::string. The loop is a private copy of case-folding logic. I'd rather construct the RtString straight from `module` and lowercase it in place with MakeLowerCase from core/string_funcs.h. That way lookup keys here are folded by the same routine the runtime uses elsewhere, and one of two conversions goes away. I could keep the loop and only change the type, but then there would still be two definitions of "lowercase" that could drift apart.

The error message now has to be built from key.c_str(), wrapped in std::string so the concatenation still works. The loop only folds A–Z; I'd probably check what MakeLowerCase does with other bytes. LoadModule still receives the original `module`, not the lowered key. A test should resolve mixed-case module names, confirm they hit the same cached handle, and check the not-found message text.